When a state is set to engineering units, the curve view still speaks in the program's dimensionless units. Its titles, captions and axis titles divide by h, G or w h, its scale numbers are normalised, and the profile ticks count multiples of h. Tables and the mesh text file are also getting engineering units, so the curves should too. Curves should then label values in mm or kPa and the profile axis in metres, so users can read results directly.

Today the CurvePlot returned by buildCurvePlot carries labels (labelPlus, labelMinus, scaleLabel, outerLabel, innerLabel) as numbers in the program's normalised units. The drawings label profile ticks as plain integers m, meaning m h. The texts of each CurveOption name the normalisation ("/h", "/G", "/w*h", "*G/w*h*h"). I want to keep the computed values and the geometry of the picture unchanged and relabel only. I'll add metresPerTick to CurvePlot (0 means units of h), set to s.params.units.H when showsEngineeringUnits holds, and profileTickLabel formats m times that or falls back to the integer. The numeric labels get rescaled by unitFactor for the quantity's unit. unitOfCurveQuantity maps stresses and tractions to Stress, SurfaceUyNormalised to Ratio, and the rest to Displacement.

For texts, withEngineeringUnits rewrites a CurvesDefinition. It replaces the longer division forms first so "/h" doesn't eat "/w*h". It skips uy/u0 and ratio quantities, and appends " [mm]" or " [kPa]" to short titles that name no unit. TeX forms become "\,[{\rm mm}]" or "\,[{\rm kPa}]". Callers (drawings) still need to switch to profileTickLabel and the rewritten definition. Tests should pin down the replacement order, the untouched ratio titles, and the tick labels in metres.